The failure banner's bar colour is computed privately inside the banner's painting code, so tests cannot check that the banner's text reads clearly over it in either appearance. Also, the banner's repeat inside a window-modal sheet is styled as a warning, though it reports a failure.

Today `barColor` sits in an anonymous namespace in the banner's source. It returns a translucent grey that is darker in dark mode and lighter in light mode. Only the painting code can reach it. To test legibility, I need to make it a static member of `BannerView` that takes an `Appearance`. I prefer that to copying the values into a test, because a copy would drift. The header then needs `AppColors.hpp` for `Appearance` and `<QColor>`. The other surface colours, such as the palette selection, the onboarding list ground and the current-step fill, are being pulled out the same way. So the banner should follow that pattern.

`SheetBannerNote::refresh` builds a `SettingNote` with the warning style. I'll switch it to the problem style and fix the class comment to match. That style probably already exists in `SettingNote`, but I should confirm. A test should do two things. First, it should composite `barColor` for each appearance over that appearance's window colour and check the text colour's contrast. Second, it should check that the sheet note uses the problem style.